Cutting and pasting a fader module through the module clipboard loses what named its faders, such as keys, assignments and references elsewhere in the device. A cut-then-paste within the same device should act as a move: the references should follow the faders to their new numbers, not vanish.

Today this header declares RemoveFaderModule and a void RenumberFaderModules. The renumbering logic builds a FaderRenumbering from the old and new module numbers, applies it through RenumberFaderRecords, and then throws it away. The module-type tests IsFaderModule and IsFaderOverbridge sit in an anonymous namespace in the implementation. So outside code that holds a module aside cannot find out which fader went where after a cut or paste. It also has to repeat the type numbers to tell a fader module (20, 21, 29) from an overbridge (23, 28).

I want RenumberFaderModules to return the renumbering it applies, so the new held-module code can compose it. FaderRenumbering::With can then adjust one module's mapping, and the names can be brought back at the new numbers. I also want both type predicates moved out of the anonymous namespace and declared here. The header therefore needs fadernumbers.h for the return type. Existing callers that ignore the result still compile, but they deserve a look.

A test should pin down that the returned mapping matches what RenumberFaderRecords applied. It should also check that a cut and paste in the same device restores the references at the new fader numbers.